Text and line colours in the consult, department, patient and record screens are each defined as class-local constants. The same slate colour is declared in several headers, and two classes use the same name, kTextColor, for different shades. These should come from one shared set of named colours, so a shade can be changed in one place without the screens drifting apart.

VARQConsultContentCell declares its own static kTextColor of 56, 58, 69 and uses it for contentLabel_. The same triple is declared again in VARQMyConsultViewController and in RInfoSelectListController. VARQConsultTipCell also names a constant kTextColor, but its value is 157, 158, 160, a grey. So one name covers two colours. The plan is to include shell/Palette.h and point contentLabel_ at palette::kTextSlate. I will then drop the constant from VARQConsultContentCell's header. That header still needs QColor for anything else there, so I should check it keeps compiling.

The other screens move the same way. Slate text goes to kTextSlate, and the 176 grey separator in VARQMyConsultViewController goes to kLineGrey. The tip cell grey goes to kHintGrey, and so do the department header label and the health-info value label. The health-info strip goes to kFormGrey. I have not checked that each of those older constants held exactly the palette value now used in its place, so I need to confirm the hint and strip greys before I switch them.

I also need to search for any outside use of VARQConsultContentCell::kTextColor before deleting it. A test could check that the content label's text colour is still 56, 58, 69.